The script writer can produce values whose size grows exponentially with the input. Arrays and objects each nest two earlier values. A cyclic array's own text also becomes huge when the library stringifies it. A short input can then build a script, or JSON of its result, far too large to handle in reasonable time. Output size should stay linear in the number of steps.

Right now, case 6 builds an array from two recursive V() calls, and case 9 builds an object with two recursive fields. Each step can double the text, so nesting them grows the script's text and its JSON exponentially with depth. The fix is to keep one recursive V() per container and fill the other slot with a fixed literal: Pick(kNumbers) for the array, Pick(kTexts) for the object. The containers still differ in shape and type, but growth stays linear. I could cap the depth instead, but that drops the nested shapes the fuzzer should keep exploring.

Case 10's cyclic array has its own problem. Its toString joins itself down to the engine's recursion limit, and at every level it joins whatever long array it holds. Giving that array its own toString that returns 'cyclic' makes that cheap. The cyclic object stays as it is. A test should check that script length grows about linearly with the steps.